Several failures in the command-line tools are unclear or silent. Pointing a tool at a folder instead of a file gives no clear message. A read error in the middle of an input does not say which input failed. A JSON line with a number too large to hold escapes as a raw parser error. When the output cannot be written, for example on a full disk or a closed pipe, the tools just exit with 1 and print nothing. Each of these cases should end with a one-line error that says what went wrong, so users can fix their input or environment.

Today `read_all` and `for_each_document` open each named input with `std::ifstream` and check only whether the open succeeded. On POSIX systems, opening a folder read-only usually succeeds, so the failure comes later as a vague read error, or probably as an empty or broken stream. I want to catch this before opening. A `stat` call with `S_ISDIR` lets me say "cannot read NAME: it is a folder". Both callers repeat the same open-and-check code, so I'll put it in one helper in the anonymous namespace. The `strerror(errno)` message for an ordinary open failure stays as it is.

`read_all` calls `read_bounded` with nothing around it. If that call throws, the user sees a bare message with no hint of which input was involved. I'll wrap that one call and rethrow as "error while reading LABEL: ...", matching the `in.bad()` message that comes after it. The `over` and `too_long` handling stays where it is, outside the wrapper.

In `parse_line`, only `nlohmann::json::parse_error` is caught. nlohmann can also throw other exceptions from `parse` for a number it cannot represent. That escapes with the library's own text and no source position. I'll add a second catch for the `nlohmann::json::exception` base, placed after the `parse_error` handler so that handler still takes syntax errors, and report "not valid JSON: a number out of range" with the source prefix. I'm assuming that is the only other case `parse` throws in practice, so it's worth checking the library to be sure the wording holds.

The output side is the larger gap. The analyze command flushes `std::cout` and returns `std::cout ? 0 : 1`. The rewrite path returns 1 when `Spool::copy_to` reports false. Neither prints anything. I'll add `check_output(std::ostream&)`, declared in the common header: it flushes, and if the stream has failed it throws with `strerror(errno)`. If errno is zero, it falls back to a generic text, because iostreams do not always set errno. With that in place, both commands can simply return 0, since a write failure now throws. In the spool, a failed `fflush` or `fseek` on the temporary file is not an output failure, so it should throw its own error instead of returning false. Its constructor should also honour TMPDIR, so that "cannot create a temporary file" can name the directory. I'll do that with `mkstemp` plus an immediate `unlink`, so nothing is left behind.

Tests should check each case. Passing a folder should give the "it is a folder" message. A JSONL line with a very large exponent should give the out-of-range message with the source prefix. Writing to a full device such as /dev/full should make both analyze and anonymize exit non-zero with "cannot write the output". A TMPDIR that does not exist should produce an error naming that directory. Normal runs should still exit with 0.